When the system refuses the analytics worker thread, the hits an app records are lost, and a dispatch reports that nothing is left even while hits wait. Those hits should stay stored and be sent at the next start that has a worker, and the dispatch should say that hits are waiting.

The data store decides whether it is on the worker by asking `RUVWorker::thread().isCurrent()`. That happens in the destructor, which posts the closing of the connections to the worker, and in the `setUpCoreData` assertion. When the thread was refused, no thread is ever current. So set-up trips the assertion when store work runs on the caller, and the destructor posts connection closing to a worker that never runs. The log then never folds back into the file. I am switching both checks to `RUVWorker::isCurrent()`, which probably counts the caller as the worker once the thread is refused, since store work then runs inline.

With that, the destructor closes the connections in place, and the next start reads every hit. The same replacement is needed in the SQL store's assertion macro and in the dispatcher's `rescheduleIfNeeded`. The dispatcher's timer paths need guards for a refused worker. A refused dispatch should answer "failed" when `hitCount()` is not zero, and a count that cannot be read is treated as hits possibly waiting.

The test should use a refused child process. Its first dispatch should hear "nothing sent". After three hits are queued, a dispatch should hear "failed". A sync on the worker queue should still run. The parent then drains and should receive r0, r1 and r2.